The guide's example tables can state a file's modification date and picture dimensions, but they cannot state a photo's capture date. So no example that names files by when a photo was taken can be checked against the engine. I want the examples to be able to give each file a capture date, or say it has none, in a "Capture date" column. The test harness should then run those examples against real photos that carry that date, so that the guide's promises about capture-date naming are verified and do not drift from what the program actually does.

Today the guide-example harness reads each example table through a map of column readers. "File date" and "Picture" feed fileTimes and pictures on GuideExample. In runExample, the file list gets a fake facts function that reports a fixed modification time and size for every path. Its currentFolder is set to ExampleFolder, which probably does not exist on disk, and applyFacts copies the example's times and dimensions onto each FileEntry. Nothing on disk is ever read. That works for facts the list stores on its entries, but a capture date is probably read from the file's Exif data when the name is built, so there is no field I can simply set.

That is why I'm choosing to write real files rather than inject a value. Faking it would mean adding a test-only hook into however the engine reads Exif, and then the example would no longer check the actual reading path. The test support already offers a temporary folder and a helper that builds a JPEG with a given DateTimeOriginal. So for examples that have a "Capture date" column, I point currentFolder at a TempFolder and write one photo per old name. Examples without the column keep ExampleFolder and stay exactly as they are. The TempFolder is created unconditionally, which is cheap, and keeps its lifetime simple for the whole run.

The new reader takes values in the guide's readable form, "yyyy-MM-dd HH:mm:ss". It parses them with QDateTime and stores the Exif form "yyyy:MM:dd HH:mm:ss" as Latin-1 bytes in a new captureDates vector on GuideExample. A value that does not parse gives an error message naming it. The word "none" pushes an empty QByteArray, meaning the file exists but has no date inside. For such a file I write plain bytes that are not a JPEG, so the engine's missing-date path gets exercised on a real file. If opening or writing a file fails, I report it with ADD_FAILURE rather than aborting, so the rest of the example still reports. That needs the gtest header, which this helper file did not include before.

The shape rule for per-file columns should cover the new column too. fitsFiles already accepts one value for all files or one per file, so captureDates joins fileTimes and pictures in checkShape, and the message should list all three columns. When writing photos I use valueFor with the file index, so a single value applies to every file, just as it does for the other columns.

One edge case is the old names themselves. They are names on disk where a backslash is an ordinary character, so creating them literally in the temp folder matches how the list sees them. Names containing a slash would land in subfolders that are never created, and the write would fail. ADD_FAILURE at least makes that visible. Another is that the fake facts function still answers for these paths. The real files only matter for the Exif read, which I'm assuming happens outside FileFacts.

Tests to pin this down: a guide row with one shared capture date producing date-based names, a row mixing a dated photo with "none", and a malformed date being reported as a bad capture date. Anything that sees the joined path, such as status or trace columns, should probably also be rechecked under the temp folder.